A runtime error always ends in a modal message box. When a program runs unattended, from a script or a scheduled task, nobody is there to close the box, so the process waits forever. The host needs a way to receive the report text instead, with the box remaining the default.

Today report_runtime_error raises the app's error depth, composes the text with compose_runtime_error, and hands it straight to detail::show_error_box. Only after that does it drop the exit routines and call end_program(-1). The box blocks, so an unattended run never gets past it. I'll add a process-wide hook: a plain function pointer, set_error_report_sink, kept in a std::atomic. A reporting thread can then read it safely while another thread sets it. If the pointer is null, which is its starting value, the box is shown as before. Otherwise the sink gets the text in place of the box.

A plain function pointer keeps the header light and avoids std::function's allocation in a path that is already failing. A lambda with no captures converts to one. The cleanup after the report stays the same, so the program still ends with -1. The test scenario captures message boxes, installs a sink that logs and writes the text to a file, and then reports by code 6. It should confirm that the sink ran, that the text matches, and that no box appeared.